When a run holds some rows out of its data, the report header should list those rows and the report should show them. Today the header reader only knows the fitness cases. The held-out rows are lost, so nobody can see how the best program does on data the run never saw. The report should show those rows next to the program's values and give a fit figure for them beside the training figure.

Right now ReportHeaderReader reads the fitness cases into data_ through ReadCase. ReadCase takes the input count and the row number for its failure message from data_. Nothing in the reader holds a second table of rows, so a header that lists held-out rows cannot be read into anything. I add a heldOut_ DataSet with an accessor next to data(). I give ReadCase the table to fill, so both kinds of row are parsed by one path. The failure message then says "held-out row" or "fitness case" depending on which table is being filled. I add a ReadHeldOut step and an inHeldOut_ flag. On the label line, the step sets heldOut_ up with data_'s column names, then reads rows until a blank line. A label followed by no row fails.

In the header layout the held-out section is optional. A line that is not the label, read while outside the section, passes on to the layout's next line. A header without held-out rows leaves heldOut() empty, and the report then prints no held-out table or fit line. HeldOutData also has to be added to the setting kinds that never appear on a setting line.

Tests should cover these cases:
- a header with held-out rows round-trips;
- a header without them still reads;
- a label with no rows fails;
- a non-finite or zero target in a held-out row fails with the held-out wording.